When the report listener is slower than the instrument sends delay reports, the dispatch queue grows without limit, and memory grows with the report rate. The queue of waiting reports should be capped so that the newest reports win and the oldest give way. The host should also be able to see how many reports were lost this way.

Today ReportDispatch::Push appends every report to m_Queue whenever a listener is set, and only the dispatching thread takes them off. A slow listener therefore lets the deque grow for as long as reports keep coming. I want a fixed cap that the owner passes to the constructor. When the queue is at the cap, the oldest report is dropped before the new one is pushed, so the listener always sees the freshest delays. I prefer this to blocking in Push because Push is called from the receive path and must stay non-blocking. I prefer it to refusing the newest report because stale delays are worth less than fresh ones.

A limit of zero would make the queue useless, so I clamp it to one. Drops are counted in an atomic with relaxed ordering, so Dropped() can be read from any thread without taking m_QueueLock. CVeltor has to pass a limit when it creates the dispatch, and it can expose the count through its own getter. A test should hold the listener, push more than the limit, and check two things: only the newest reports arrive, and Dropped() equals the overflow.